Our Python binding sources each have their own way of putting a (self, args, kwargs) function into a method table. There is a local template here, a `keywords_function` template elsewhere, two file-local macros, and raw double casts in other places. I want one shared way to do this used everywhere, so the tables read the same. It also matters that every table stays statically initialised.

In this file, `as_method` is a function template that reinterpret_casts the function pointer through `void (*)()` to `PyCFunction`. The `scale`, `from_dict`, `save` and `load` entries in `buildup_result_methods` use it. Another file has its own `keywords_function<Function>()` template. Two more define file-local macros, `KEYWORDS_FUNCTION` and `AS_PYCFUNCTION`, and their comments say the cast is a plain expression rather than a call, or is folded at compile time, so the definitions stay statically initialised. The remaining tables spell out the double cast inline. It is the same cast in every case, written in five ways. Wrapping it in a function call may also give up static initialisation, which those comments are careful to keep: an array of PyMethodDef filled by calls could probably end up dynamically initialised.

So I'll put one macro, `DRAVIK_KEYWORDS_FUNCTION`, in the shared header that the binding files include, next to the namespace opening. It needs a project prefix because a macro is not scoped by the namespace. It stays a macro rather than a constexpr template because a reinterpret_cast can't appear in a constant expression. Then I'll delete `as_method` here, the `keywords_function` template, and the two local macros, and replace the inline casts. The flags and docs stay untouched. I should check that every binding file includes that header before the tables. The existing Python-level tests of scale, from_dict, save, load and the keyword-argument functions should still pass unchanged.